The Python bindings declare their parameter lists and signature strings separately in each file. The TextMatch code has its own copies for `group` and `__setstate__`, and other files repeat the same `__setstate__` list. The property signatures are hand-written string literals beside each property. Nothing keeps these in line with each other or with the published stubs and docstrings, so names, arity and signatures can drift apart without anyone noticing. I want one authoritative description of the Python API that every binding uses. `TextMatch.group()` with no argument must still return the whole match.

Right now this TextMatch binding defines its own `Parameters` at the top of the anonymous namespace. `kGroupParams` is named "group", has one optional name, and allows 0 to 1 arguments. `kSetStateParams` is named "__setstate__" and takes exactly one "state" argument. The property bindings for `text`, `start`, `end`, `page_index`, `rects`, `chars` and `blocks` each carry an inline `nb::sig` literal such as "def rects(self) -> list[Rectangle]". The text block and style bindings do the same, and the index binding has a long block of local `Parameters` that includes yet another copy of the `__setstate__` list.

The underlying problem is duplication. These same facts feed argument-error messages, the generated stubs and the docstrings, and each file restates them independently. One edited literal, such as a renamed keyword or a changed return type, silently disagrees with the others. I'd rather have a single API table, one header of `Parameters` and signature constants, and have each binding refer to its entry by name. The docstrings file includes the same header, so the documentation draws on the same source too.

Another option is to keep the local constants and add a test that compares them against the stubs. That only catches drift after the fact and still leaves several copies of `__setstate__`. The style properties are a small design point. `bind_style_properties` is shared between TextBlock and TextChar, so it takes a small struct of signature strings and each class can pass its own table entries instead of one hard-coded set.

In `group` I'm changing the no-argument path. Today it hard-codes `group_text(m, 0)`. With the table in charge, the default should come from the table as well, so I call `a.to_int(0)` there. This relies on `to_int` returning the table's default when the argument is absent. I still need to check that `Arguments::to_int` does that, and that `api::kTextMatchGroup` really records 0 as the default. Otherwise `group()` would raise or return the wrong group. The string and integer branches stay as they are. `raise_argument_type` just takes `api::kTextMatchGroup` instead, so the "int or str" message should still name `group`, provided the table entry keeps that name.

The table entries also have to reproduce the current names and arity exactly: "group" with 0 to 1 arguments, and "__setstate__" with exactly one "state" argument. Otherwise keyword calls or pickling of existing objects would change behaviour. The `nb::sig` constants must keep the "def name(self) -> T" form the stub generator expects. `page_index` has no docstring today and keeps none. The text block binding, the index binding and the docstrings all move to the same header in step. One further change is that the index's wrong-thread message drops the `tressa::py::` prefix, which tests matching on that text need to reflect.

Tests should check that `m.group()` equals `m.group(0)` and `m.text`, that named and numbered groups still resolve, and that `group(1.5)` raises a TypeError naming `group` and "int or str". A pickle round trip of a TextMatch should still go through `__setstate__` with one argument, and calling `__setstate__` with zero or two arguments should still fail. A stub-consistency check should confirm that each property's signature matches the stub file, so that any future drift fails in one place.